The serial settings test decides whether a port opened and moved data through a generic helper. It should instead prove that text typed into the send field and sent through the UI's own send button arrives at the pseudo-terminal, so the real user path is covered for each list choice.

For each entry in the settings combo boxes, the test chooses the item, clicks SerialOpen, and then trusts r.carries() to say whether the link works. Only after that does it compare the slave termios against the selection, or read the refusal text from the message box. That helper probably writes on its own channel, so the application's send path (the DataToSend field and the button, whose object name is spelled SnedData) is never exercised. I plan to type "set" into DataToSend, click SnedData, and keep adding bytes from r.pty.readAvailable(5) until they equal "set", or until a refusal box shows up. Either outcome ends QTest::qWaitFor, so a refused open does not stall until the timeout.

After the wait, the failure branch tests carried != "set" where it used to call r.carries(). The branch that reads slaveSettings and the per-box checks stay unchanged. One edge case is that bytes can arrive in pieces, which is why they have to be collected across polls and not read once. The QVERIFY then pins down that every choice ends in either exact delivery or a refusal message.